The position bar's background strip is currently cut from the skin at hard-coded coordinates, 131 plus the offset to 139 plus the offset across and 78 to 92 down. Those numbers duplicate the window layout by hand and quietly drift whenever the thumb's placement or the bottom-right skin piece changes. The strip should be derived from the same layout description that places the thumb and that piece in the window.

Today PositionBarBackground clamps d to the range 0 to PositionBarTravel and returns a literal rectangle into the skin bitmap. Every other piece of window layout is moving into one shared geometry description in window/geometry.h: the thumb margins and panel heights in the list and paint code are being replaced by edge-anchored values. These magic numbers are the last copy of the thumb's position that knows nothing of that description. The strip is the part of the bottom-right skin piece that lies under the thumb, so I can compute it instead of storing it. I take the thumb's window rectangle from PositionThumbAt and subtract where PiecePlacement puts TSkinPiece::BottomRight on screen. Then I add where SkinPieceRect says that piece sits in the skin.

Both the thumb and the piece are anchored to the bottom-right corner, so the offset between them does not depend on the window size. kDesignWidth and kNormalMinHeight are simply a convenient size to measure at. The clamp should use geometry::kPositionThumbTravel, so the strip's travel matches the thumb's travel. A test should check that d of 0 and d at the travel limit still produce the old rectangles, 131 to 139 by 78 to 92 at 0. It should also check that negative or oversized d clamps to those ends. I should probably also check whether PositionBarTravel has any other users before retiring it.